The smart folder sheet exposes its internal widgets so that tests can reach into it: the name field, keyword editor, OK and Cancel buttons, title label, the editing flag and the alert. Tests should drive the sheet only the way a screen reader or user would, by accessible name. The header should stop leaking widget internals. The name field's accessible name should not carry a trailing colon.

Right now SmartFolderSheet keeps members for the title label, keyword editor, and OK and Cancel buttons. It also has public accessors for them, plus nameField(), isEditing() and alert(). Those widgets, including the title, which the constructor builds from titleText, are only set up in the constructor. The save path uses nameField_, keywords_ and alert_. The title, editor and buttons can become locals in the constructor, and their forward declarations in the header can go. nameField_ and alert_ stay as private members. isEditing_ and editingFolder_ stay as members too; only the isEditing() getter goes. I'll drop the KeywordEditorView, QLabel and QPushButton forward declarations from the header.

The tests then look up controls by accessible name through testing::controlNamed. The name field is found as "Name". Keywords go in through the editor's "Keywords" field and its "Add" button. The title is found as the "New Smart Folder" label. The alert is found by its window title. The accessible name becomes "Name" instead of "Name:", since a screen reader doesn't need the label's colon. The sidebar tests also change: they find the list as "Sidebar" and the new-folder button as "New Folder" instead of using accessors. A test should assert that each control exists before it is used. It should also check that a blank name or empty keywords still show the right alert text and keep the sheet open.